Looking up an object definition by id is done by hand in many places. Each caller calls the position lookup, checks for zero and indexes the list off by one, and some callers skip the check. I want one common way that gives an empty result when no definition has the id, so no caller can index out of range.

Right now titemhammer::finish calls tobj::find(site.buildid), treats 0 as "no definition", prints the stderr message and returns. Otherwise it indexes tobj::defs() at n - 1. The same pattern of find, check for zero and subtract one is repeated in train::strike, in a file-local objectdef helper in the bot code, in findname, and in several test fixtures. The fixtures skip the zero check, so a bad id there would index with -1 cast to size_t. The cause is that find returns a 1-based position and not the definition itself.

I'll add a static tobj::def(id) next to find. It returns the definition, or nullptr when find gives 0. I'll keep find, since other code probably still wants the position. In finish I'll test !building instead of n == 0 and keep the message and the early return unchanged. The bot's objectdef helper goes away and its caller uses tobj::def. findname, strike and the fixtures switch over too. A test should pin down that an unknown id gives an empty ref and that a site with an unknown buildid stays a site.